The property page can be destroyed while it is still handling a window message. A zoom button, the slider, or a map event it triggers can put up an error box, and the user may close the host from elsewhere while that box is open. The host then releases the control, and the page with it, and the page goes on running on freed state. Every message the page handles should keep the control alive until the handler returns, so that closing the host mid-message never ends anything twice.

Right now only map events are protected. The `Held` template takes a `com::Control::Hold` on `owner_` around the handler when there is an owner. `WindowProc`, which dispatches `WM_COMMAND`, the slider's custom message and `WM_SIZE`, runs with no hold at all. If a command raises a modal error box, its message loop can destroy the host. The host's release may be the last reference, so the page is freed while the stack is still inside `WindowProc`.

My plan is to move the hold into a small `HoldOwner()` that returns an optional `Hold`, which is empty when there is no owner. `Held` will use it too, which removes its duplicated branch. `WindowProc` becomes a thin wrapper that takes the hold and then calls a new `OnMessage` holding the current switch. This covers every message, so I don't have to guess which handlers can reenter.

A test should close the host from a CBT hook while the error box of a zoom click, a slider move or a failing view change is up. It should check that the dialog ends up destroyed and that nothing crashes or is freed twice.